When the update journal's step record holds bytes the updater never wrote (another process's data, or a first line that is no commit id), `load` treats it as "no record" and the commit looks untouched. Such a record should be refused so nobody assumes how far the commit got. A record cut off before its id line ends, including an empty file, should still count as no record.

Today `JournalSteps::load` splits the file on newlines. If the first piece is not exactly the id, it returns true as if no record existed. So garbage from another process reads the same as a record of another commit, and the caller goes on thinking nothing was done. Three cases need telling apart. The first is a file with no newline at all, meaning the id line was cut short by a kill or power cut, or the file is empty. That is fine only when the bytes are a prefix of our id. The second is a whole first line that parses as a UUID, which is another commit's record never started for this one. Anything else is another process's bytes, and `load` returns false. Checking with `QUuid::fromString` fits because the ids are UUIDs, and it avoids inventing a format check.

The header comment must describe the new split. The existing test used "id-1", which is no UUID, so its rows need real UUIDs and a column for the return value. New rows should cover the empty file, a truncated id, "changing" with and without a line end (both refused), and another commit's UUID (loaded, no steps).